The style-apply benchmark only times a style-list click until the main window has repainted. The options window, which holds the style list and is drawn after the main window, can still be catching up at that point, so the figure understates what a user waits through. I want the cost until both windows show the new style reported as well. The breakdown label should stop implying that only the main window is painted.

Today `styles_apply` runs `bench::Context::pairedMs` with a plain `Main1->repaint()` as the baseline. The measured side calls `SetOptn1->ListBox1ItemClick` and waits on the main window's `PaintWatch`. The reported ratio, and the 5 x goal, therefore stop at the main window's paint. Since the options window paints after the main one, its repaint is never counted. The breakdown label "first paint of the main window in the new style" also reads narrower than the open windows being restyled.

I'll add a second `PaintWatch` on `SetOptn1` and a second paired run with the same baseline and the same 21 pairs. It advances the same `next++` item sequence, so each click changes the style. That run waits for both the main and the options paint counters to move past their pre-click values. I'll report its ratio as an indented line under the existing apply/repaint ratio. I'm keeping the existing goal on `paired.ratio` rather than moving it, so the new number is informational for now. Waiting on both watches in sequence is fine even if the options window paints first, because each wait compares against a count taken before the click. I'll also rename the paint label to "open windows".